Saving a configuration can write a file that does not load back as the same configuration. A password longer than 15 characters is silently cut short, and a bad value is reported only as "Недопустимые данные", without saying which parameter. Error messages never say which file they concern, and a failed save must not damage the file already there. Saving should refuse anything that would not come back as it is, and name the parameter at fault.

Today the record is built by fileBody and fileRecord. fileBody throws "Неизвестный параметр" or the bare BadData for a level outside the range, for non-CP1251 text, and for CR, LF or zero characters (keepsItsLine). fileRecord cuts the password with left(PasswordChars) and refuses only CP1251 or zero-character faults. Everything else a load refuses, such as a number beyond its limit, gets through, so a saved file may not load or may load as something else. Files are opened with QFile and QSaveFile, and the messages never name the file.

Listing more rules beside keepsItsLine would drift away from what the loader really accepts. So I will split out the byte level as FileData and TakeFileData, and have CheckLoadsBack load the bytes into a fresh store and compare generation, each kept value and level, fixed and password. It reports the first parameter that differs, in the form "Недопустимое значение параметра '" plus its caption. takeFileLine shares the load's rule that an empty value becomes one blank. A password is now refused, not truncated. PasswordFault lets the password panel refuse control characters, even though a file can hold them. The editor probably needs TrimBlanks in place of trimmed(), and the number check can move to a shared DecimalNumber.

Tests should cover: save and load for both generations, including a 15-character password and one with a control character; every load refusal prefixed by the native path on its own line; a bad value named by its caption with nothing written; and older-format levels above the three that save again.